When a texture's image file is damaged, libtiff and libpng print their own error and warning text straight to stderr. This text names the file, can repeat every time the texture is asked for, and sits apart from the host's single "Cannot read the texture" message. That message says nothing about why the file was refused. For a missing TIFF, the opener also prints its own "Cannot open" line.

Wanted: the image libraries print nothing themselves. The host's one message per texture ends with what the library said about a refused file, on one line, without the file name. A missing file adds nothing to the message.

Today `_rtTIFFOpen` opens the file through the engine's file interface and hands it to `TIFFClientOpen`, so libtiff's default handlers apply. Anything libtiff complains about goes straight to stderr, prefixed with the file name. When the file cannot be opened at all, the opener calls `TIFFError` itself. The PNG reader and writer pass null error and warning functions to `png_create_*_struct_2`, so libpng also prints its own messages. Meanwhile `ReportUnreadTexture` prints "Cannot read the texture '%s' (looked in '%s')." once per name, with no reason. The user therefore sees stray library chatter, possibly repeated, and a final message that explains nothing.

I want one small shared record of the last read failure, kept in a tool module both readers can reach. `RtImageReadFailureClear` resets it, `RtImageReadFailure` returns the text, and `_rtImageReadFailureNote(library, text, isError)` records a note. The record keeps the first error: a warning is kept only until an error arrives, and later errors do not displace the first. The stored text is "library: message" on a single line, with a trailing newline and closing full stop removed, because the host adds its own stop. It is cut short with "..." on a whole UTF-8 character, never in the middle of one. `TextureReadCallback` clears the record once, before trying any format, and the report appends ": why" when the text is not empty.

For libtiff I could install a global handler with `TIFFSetErrorHandler`, but that would swallow messages from every TIFF user in the process. The per-open options in the newer API fit better. `TIFFOpenOptionsSetErrorHandlerExtR` and its warning counterpart, passed through `TIFFClientOpenExt`, confine the handling to our opener. The options object has to be freed after the open, and if allocating it fails, the handle must be closed. The handler formats the message into a fixed buffer with `vsnprintf`. If the text starts with `TIFFFileName(tif)` followed by ": ", it strips that prefix, because the host names the file itself. It then returns nonzero so libtiff prints nothing. The "Cannot open" call goes: a missing file is already what the host's message reports. The header comment should now say this, and point callers who raise their own errors to `TIFFErrorExtR`. For libpng, the error function notes the text and must leave through `png_longjmp`, since returning is not allowed. The warning function only notes.

Edge cases to watch: `tif` may be null in the handler, so the name lookup must tolerate it. A stripped name must be followed exactly by ": " before I remove it. The cut must not leave half of a multibyte character.

The TIFF tests should capture stderr around refused and missing files and expect it to stay empty. A missing file should leave the record empty. Each truncated TIFF should leave text beginning "libtiff: " with something after the prefix and no mention of "short.tif". A direct test of the record should check the first-error rule, the stripping of the newline and full stop, and truncation: 159 'x's followed by a two-byte character must end after the x's with "...". The PNG test should expect "libpng: file is cut short" for each truncated file. A host test should check that a texture asked for twice produces exactly one message carrying the library's text.